The two search spans start from bare Julian-day literals (1538432.0 and 625500.0). Nothing explains them, and they sit apart from the other shared time constants such as J2000. Give these start days names and documentation next to kJ2000, so readers know which calendar dates they are.

Right now kSpan25 and kSpan50 each carry an unexplained number for their first day, 1538432.0 and 625500.0. The end day already comes from kav::kJ2000, and the kav namespace documents it with the other time constants. The start days should be treated the same way. I'll define kFirstDay25 and kFirstDay50 beside kJ2000, with a comment saying they lie 25 and 50 centuries before J2000: 31 December -501 and 11 July -3000. Then both spans refer to those names. I could have just put a comment on the literals in the span definitions. Putting them in kav means any other code that needs those start days can use the same values.

The values must stay exactly as they are. Searches and progress output depend on them, so this is only a rename. The progress strings, century counts and the KAV_SEARCH_SPAN choice between kSpan50 and kSpan25 stay as they are. A test should check that each span's first day is still 1538432.0 or 625500.0, and that a search gives bit-identical results before and after. Other places that still use the literals probably need a grep.